When a needle made only of common bytes sits in a periodic haystack like "qazqaz...", the wide search variants give up on filtering and fall back to Two-Way. They do this even when the needle breaks the period with an adjacent byte pair that the haystack never contains, such as "zz" or "za". After the sampled filter has proved weak, the search should use such a rare pair as its filter, because that is far cheaper than Two-Way on machine-written text.

Today, after false alarms, `refilter_by_count` picks anchors from single-byte counts. It measures what three anchors let through on the sample using `three_anchor_count`. When every byte of the needle is common, no single anchor helps, so the budget runs out a second time and Two-Way finishes the search. A pair of adjacent needle bytes can still be rare while each byte alone is common: the "lt" of "nstalted" among lines of "installed", or the break "zz"/"za" in a "qaz" needle. I want a two-anchor filter on that pair, but only after three anchors proved weak. I also want it only where that pair lets fewer sample positions through than three anchors do. That costs one load less per block and produces fewer false candidates. To compare the two fairly, I generalise the sampled count to `anchors_count`, which takes `tested` as 2 or 3 and asserts that. I rename the flag to `several_proved_weak`. The pair is only found among the pairs that are counted, so `detail::kPairsCounted` bounds it.

The test I have now expects Two-Way for every needle length, and it becomes wrong. For needles of 14, 32 and 50 bytes with the break at m − 2, the path should be `kCountedPairAnchors` when `chooses_bytes()` holds and m − 2 < `kPairsCounted`. Otherwise it stays Two-Way: the 16-byte variants have a fixed filter, and a break past the counted pairs, as in the longest needle, is not found. The test should pin both paths down and still check planted matches everywhere. I rename it and rewrite its comment to match.